The window controller's tests check the plan check's own rules a second time: an unassigned static UB in one test, a static UB with an unknown transponder in another. The refusal test also leaves gaps. It does not show that a refused plan leaves the window's UB list unchanged, and it does not show that a refusal raises no "no internet" signal. I want each rule tested in one place only, next to the plan check. The controller's tests should pin down how a refusal reaches the window and the switch, so that a change to a rule does not break unrelated tests.

Right now the controller tests reach the plan check by two routes. The first is `unassignedStaticSendsNothing`. It marks one static UB, runs `sendDataToDevice` and `storeDataInEEPROM`, expects two "All static UBs must be assigned" errors naming UB24, and then expects the switch to receive nothing. The second is a row in `failuresBeforeTheWordsSendNoWords`, "static transponder unknown". That row carries two extra columns, `staticTp` and `staticFreq`, plus a `"-"` sentinel that means nothing is thrown. The sentinel forces an `if` around the throwing `random` source, and the `-2` of `staticTp` forces another around `makeStatic`. So a test about exceptions deep inside the encoding is also hosting a check refusal, and its data table is harder to read because of it.

The message for an unknown transponder and the message for unassigned static UBs both belong to the plan check. If the check words them differently or changes its rules, these controller tests fail even though the controller's own behaviour is unchanged. The plan check's tests already cover the static UB without a transponder. Before I drop `unassignedStaticSendsNothing`, I need to confirm that they also cover the unassigned case. If they don't, that case moves there rather than disappearing.

I could keep one check refusal inside `failuresBeforeTheWordsSendNoWords`, but that test exists for exceptions: `NoSatelliteData`, a `std::runtime_error` whose text must be shown as-is, and a non-std throw that becomes "Unknown error". It is cleaner for `refusedPlanReachesNoSwitch` to be the single place where a refusal meets the window. That test already pairs UBs that cannot travel with a UB the check refuses, and it asserts identical error messages from both buttons, no received commands and no backups. Without the extra row, every row of the exception test throws. The sentinel, both columns and both conditionals can go, and `random` is set unconditionally.

What the refusal test lacks is the window-side guarantees that the exception test already asserts for its own failures. I'll capture `model->ubList()` before the two runs and compare it afterwards. I'll also spy on `noInternetConnection` and require zero emissions, because a refusal is not a database failure and must not look like one. The `QVERIFY(offline.isValid())` goes before the runs so that a broken spy fails loudly rather than passing at zero. Both tests should then share one set of checks: the message follows the controller's rule, the switch hears nothing (not even backup reads), and the model stays as it was.

The comments need to point readers to where things now live. The header of `failuresBeforeTheWordsSendNoWords` will refer to `refusedPlanReachesNoSwitch` for a plan refused before the encoding. The header of `refusedPlanReachesNoSwitch` will add that the plan stays as it was, and that the check's own rules, including a static UB without a transponder, are tested with the plan check. `localUBEightWarnsAndSends` gets a short note that a warning is not a refusal, and that when the check warns is tested with the plan check.

The command-line tests are being trimmed in the same spirit: one case per command and per way of refusing, with per-reason coverage left to the plan preparation's tests. After the change I'll run the controller tests to confirm the remaining exception rows pass with an unconditional `random`. I also want to see the new model and signal assertions hold for every refusal row.